The render and record commands each parse their command line and then check the positional arguments (MODEL and the output file) in a separate step. That duplicated two-step dance invites drift between the two commands. The line parse should leave model and output already settled, so each command's parse stays short and uniform.

Right now each command's parse declares a local vector of positionals and hands it to tool_view_parse_line. That fills o.view and o, and pushes every non-option argument onto the vector. The command then calls tool_view_positionals with its own output label ("OUT.avi" for record, "OUT.tga" for render) to check the positionals against --character and set o.view.model and o.out. Both commands repeat this pair, apart from their rules and output label, and nothing stops one from forgetting the second call.

I'll fold the positional check into the template. The vector becomes a local inside tool_view_parse_line, and the caller passes only out_name. The template needs tool_view_positionals to be declared first, so that declaration moves above it in the header. Any other callers of the old signature probably need the same edit and still need a look.

Returning false when status isn't TOOL_OK keeps the "true to go on" contract. A parse failure still returns early with tool_parse_line's status, before any positional check. Tests should cover a missing MODEL, a clash with --character, and a normal line still setting o.out.